In the costing card window, each edit (starting or cancelling the edit cycle, adding, deleting, switching or revaluing a row, resetting yields, saving the card) runs its data change under the program-wide context while a separate helper writes the audit line. The change and its log line are not tied to the write transaction the code opens. They should commit together, or fail together, through that transaction. The window should also show its dialogs the same way the rest of the catalogue does, use the timer window's refresh timer for its typing delay, and follow the dataset model's move.

Today every editing handler in TForm_Karta opens a WriteTransaction. It then calls a costing function with costing::ProgramContext() and writes the audit line through its private log(), which forwards to Form_Util->WriteLog with the user's name, login and kArea. Nothing links the transaction object to either call. Apart from ApplyValue, none of these blocks calls commit at all, so whether the work and the log line land together depends on code outside this file. The first branch of RG_ManualClick opens a transaction only so log() can run inside it.

I want the transaction to own both halves. The costing call should take w.context(), so the edit runs in exactly the transaction that will commit it. Then w.commit(kArea, message) should write the log line and commit in one step. If the costing call throws, neither the change nor a misleading log line survives. The copy-dish code elsewhere follows the same pattern, and its comment notes that the line is what commits the copy. Once every call site goes through commit, log() has no callers, so I remove it here and drop its declaration from the header. ApplyValue writes no log line, so its plain commit stays and only its context changes. The Form_Recept save gets the same context switch.

The read-only checks in Btn_EditClick and Btn_AddClick, InUnpostedDocuments and MakesCycle, run before any transaction exists. They still need a program-level context, which they now get from engine::ProgramContext(). I keep them outside the transaction because they only decide whether to refuse. Moving them inside would hold a write transaction open while a notice is on screen.

Every exec() on a dialog becomes Msg::execModal: the alarm window in showWarnings, the nested Form_Karta in Btn_KartaClick, the print and recipe dialogs. The other catalogue windows (ShowKarta, KBrutto, the copy dialog) switch at the same time, so modal handling stays uniform. The include moves from db/DatasetModel.h to grid/DatasetModel.h, matching the other files. The restore code in neighbouring files now calls the structure box and products tab directly instead of Form_Timers, which is a related regrouping.

Timer_KK is the delicate part. The picker now uses Form_Timers->Timer_KK when the timer window exists and falls back to its own QTimer otherwise. I still set the 400 ms interval and connect timeout to Timer_KKTimer. But I no longer call setSingleShot(true), so I need to check how the timer window creates Timer_KK. If it is not single-shot there, the picker would refresh repeatedly. I also need to check whether anything else connects to that timer, and that a window re-created in Btn_KartaClick does not add a second connection to a shared timer.

Tests should pin down three things. An exception thrown by a costing call, for example AddCardRow, must leave neither the row nor its log line behind. A successful edit must leave both, with the kArea area and the exact message text. The "Вручную" branch of RG_ManualClick must still record its line. For the picker, typing should trigger one refresh after the delay, not a repeating one, both with and without Form_Timers present.